Operators cannot see moderation in the metrics, and the status page's state document lacks two things the moderation panel needs. The metrics should count each moderation action by what it was and where it came from (the status page, the chat, the console, or the server itself), with a series appearing only after its first action. The state document should show the lobby, with the join code only while the server is private, and the mute list in the same shape as the ban list. Tests should pin down all three.

This test file checks a golden copy of the metrics text and the JSON state document built by StateJson. In the golden text, the event-loop busy-ratio family is followed directly by the page-refusals family. No moderation figures appear anywhere. The state tests cover chat, where a missing list shows "bans" as not available, but nothing covers a lobby or mutes. The metrics writer is getting a family keyed by two labels, action and surface. Only nonzero pairs are written, because most of the pairs never occur. StateJson is gaining a "mutes" list, built the same way as "bans", and a "lobby" object.

In the golden text I add the family's HELP and TYPE lines in the place where the writer emits it, right after busy_ratio. I add two samples: kick from the page with 2, and login_wrong from the chat with 1. For those lines to appear, FixtureFigures probably needs those two counts set; I still need to check where the fixture is built. The lines should come out in the order the writer loops, action outer and surface inner, with the action label first. So kick has to come before login_wrong in the action enum, which I should confirm. The golden text also shows that zero pairs are left out and that two labels are joined with a comma inside a single brace.

For StateJson I write one table-driven test over two cases. With a join code set, "lobby" is private true with the code. With a null pointer, it is private false with a null code, so no code leaks when the server is not private. In both cases PageLists carries no mute store, so "mutes" must equal the not-available shape that bans already use: available false, saved true, empty rows.